When a detail page hands a link back to the program, the program cancels that navigation. Today the page's load watch counts the cancellation as a failed load, so the home page comes back about a minute later. A cancelled hand-back should not be retried or reset the page.

At present I hook QWebEnginePage::loadFinished and pass its ok flag to p.watch.LoadFinished. When the user follows a listed link and the program cancels the navigation, loadFinished still fires with ok false. The watch then treats it as a failed load of the service page and arms its retry, which later brings the home page back. loadFinished carries no URL, so from the bool alone I can't tell a cancelled vlq: hand-back from a real failure. Switching to loadingChanged gives me a QWebEngineLoadingInfo with the URL and status. I ignore anything whose URL scheme is "vlq", and I also ignore LoadStartedStatus so that only end states count. Success is then LoadSucceededStatus. Stopped and failed loads of real pages stay failures.

The existing behaviour on a good load stays the same: it still runs HandBackWatchScript when IsListed() and still feeds the watch. That needs the QWebEngineLoadingInfo include. The hand-back test should assert that after a link is handed back the window's Watch() has no Deadline, meaning no retry is pending.